Running a program at full speed is slower than it should be. Every instruction in the run loop checks whether register monitoring is on, even though that setting can only change while the host is yielding. Make the normal, unmonitored run path cheaper. Observable behaviour must not change: instruction counts, breakpoint stops, stop requests (including one already pending when a run starts), the end of the program, register monitoring, and when the host gets yield calls. Any user-visible difference in how a run stops would be a regression.

Today RunLoop works in chunks of at most 100 instructions. It calls engine_detail::Step for each one. Step tests m.MonitorRegisters after every instruction and, when it is set, shows the registers and yields. After each instruction the loop also checks breakpoints, m.Running and m.StopRequested. Monitoring can only be switched on or off during a yield, and with monitoring off there is no yield inside a chunk. So in the common case that per-instruction test is wasted work. I will make Step a template on whether monitoring is possible, with the default keeping today's behaviour so other callers are unaffected. RunLoop then picks the specialisation once per stretch, based on the flag at the start. I will also force inlining of Cpu::Execute and Cpu::TrackLine so the specialised loop really compiles flat.

In the unmonitored stretch nothing can raise StopRequested except a breakpoint, which returns at once. So I can skip the StopRequested test there as well. The catch is a stop requested before RunLoop is entered, during the yield before it. Today that still runs exactly one instruction and returns 1. To keep that, I record the flag on entry and force a chunk of 1 in that case; the check after the stretch then ends the loop. In the monitored stretch, Step yields internally, so I keep testing StopRequested after each instruction. Once monitoring is on, it may be turned off mid-stretch; the monitored specialisation still handles that correctly.

The helper returns the number of instructions it executed. RunLoop adds that to its count and stops if the stretch ended early or a stop condition holds. A stop found after the host yield still returns the count as it stands, as it does today. Tests should pin down several cases: a run with a stop already pending executes exactly one instruction; a breakpoint sets BreakpointHit and returns the right count; a stop requested during a monitoring yield ends the run promptly; maxInstructions values that are not multiples of 100 are honoured; and Yield is still called only after full chunks of 100.